The text-encoding header mixes two jobs. It handles the ANSI code page used for the library and report files, and it also does UTF-8 conversion, which depends on no system at all. UTF-8 conversion should be usable without pulling in system-dependent code, so that the platform layer stays limited to what actually varies by system.

Right now this header declares DecodeText, AnsiCharset, ToAnsi and its reverse. Next to them it declares ToUtf8 and FromUtf8, and the header comment presents UTF-8 as one of the program's edge encodings (terminal, messages, logs). The ANSI functions need the locale or the Windows code page. UTF-8 to and from UTF-16 is pure arithmetic. The project is splitting into a base layer (run_failure already moves there) and a platform layer (files, system errors, the command line, the terminal). UTF-8 belongs in base, in base/utf.h. I'd rather move the UTF-8 functions out than leave them here and re-export them, because keeping them here would tie every UTF-8 caller to the system layer.

After the move, every caller of ToUtf8 and FromUtf8 probably needs to switch its include to base/utf.h and possibly its namespace too, so I still have to check each one. The definitions leave the system-specific source files. A test should round-trip non-ASCII text, Chinese for example, through the base functions and get identical output without any locale set.